When the grade book is saved, the program writes over the file without checking whether another program or another Kirune changed it since it was opened. That change is lost without warning. Before Save overwrites the file, the program should notice that the bytes on disk differ from what it read or last wrote, and ask the teacher first.

Today the file module offers checks for regular files and a bounded read. SaveFile works out its own target: it uses the canonical path when the given path is a symbolic link and that path resolves, and otherwise the absolute path. Nothing records what the file held, so Save has nothing to compare against. I want a small record made of existence, size, modification time in nanoseconds and a SHA-256 of the bytes. I take it from the file a save would actually write, so the logic that follows links moves into one shared function. That function has to work through a link whose end does not exist yet, which canonicalFilePath cannot handle. SaveFile and the stamp reader both call it, so they cannot disagree about which file is meant.

A changed file is judged on content. A size difference settles it at once. When the sizes agree, the hashes decide, so a file that was only touched does not trigger the question. A file that has vanished holds nothing to lose. The hashing reads the file through gOps in chunks, reusing the loop pulled out of CopyToTemp. That way the test FaultyOps can make the reads fail, and a read error becomes a Japanese error message rather than a bad stamp. After a save, the new stamp is built straight from the written bytes. OpenRead takes the stamp before it reads the book. Tests should cover a link to a missing file, a file touched but unchanged, same-size edits, deletion, and a failed read.